In the preview, clicking on prepared objects only half works. The report's own mouse-enter, mouse-leave and preview-click handlers never fire. Only the object's handlers do. A click handler that changes an object does not show its effect, because the page is not stored again or redrawn. Hyperlinks that point to a detail report, a detail page, or a custom action do nothing when clicked. A double click also skips what a single click does for the report. The preview should run the report-level handlers, keep and redraw pages a handler changed, and open detail links in their own tabs.

Today `ObjectOver` hit-tests the page and compares the hit with `FLastObjectOver`. It calls `DoMouseLeave`/`DoMouseEnter` on the views, then dispatches the event to the hit object only. On `meClick` it calls `DoMouseClick(false)` and follows the hyperlink when the pointer was already over the same object. On `meDoubleClick` it only calls `DoMouseClick(true)`. `FollowHyperlink` handles anchors, page numbers and URLs. Every other kind falls into a `default` that does nothing. So `Report().DoMouseEnter`, `DoMouseLeave` and `DoPreviewClick` are never reached. Whatever a click handler changes lives only in the page object we happened to load.

There is also an ordering problem around enter and leave. The enter/leave calls run before `FLastObjectOver` and `FLastObjectOverPage` are updated. The previous object is only alive because `FLastObjectOverPage` holds its page. I want to update the tracked object first and then notify. That is safer if a handler re-enters `ObjectOver`. To keep the previous view valid while it is being notified, I'll copy `FLastObjectOverPage` into a local shared pointer before overwriting it.

For clicks, I'll merge single and double click into one case. It calls `DoMouseClick(doubleClick)`, then asks the report via `DoPreviewClick` with the button and modifiers. If that returns true, the handler changed the object. In that case I store the page again with `ModifyPage` and report it through a new optional `bool* modified`, so the caller can repaint. Hyperlinks are still followed only on a single click over the already-hovered object. The new parameters get defaults, so existing callers keep compiling. `modified` is reset to false at the very start, even when the engine is running and we return early.

In `FollowHyperlink`, detail reports and detail pages go through two new callbacks, `OnDetailReport`/`OnDetailPage`, because opening tabs belongs to the preview, not the store. `hkCustom` goes to the report's `OnMouseOverObject`. The preview must install these callbacks. The workspace must route hover and release through `ObjectOver` with button and modifiers, and catch handler exceptions so they don't escape a Qt event handler. Tests should check:
- enter and leave reach both the view and the report, in order;
- a modifying click handler sets `modified` and the stored page reflects the change;
- a double click does not follow the link;
- detail and custom links invoke their callbacks.